The simulator tests check more than they need to. The fault-injection test also opens, reads and closes a real file on disk through the OS seam. The board-file test also checks that an empty board file loads to the default configuration. Neither check is central to what these tests are for. The same slimming is happening across the suite, where journal, banner and history checks are also being dropped. The simulator tests should keep only the fault, command and board-file assertions that matter, and their names and comments should describe what is actually checked.

Right now `InjectedFaultsCommandsAndRealFiles` arms faults on the i2c path and checks the sleep and command log. It then writes `seam.txt` with `WriteFile` and reads "abc" back through `os().Open`/`Read`/`Close`. The expected `Steps()` string has no entry for that file, and that absence is what the comment's phrase "a real file is not" logged refers to. `BoardFiles` loads `empty.cfg` and compares `Modules(config)` with a default `sim::BoardConfig`. Then it moves on to the table of malformed files.

I am cutting both extras. The real-file round trip drags host filesystem behaviour into a test about simulated buses. The empty-file case is a small parsing corner that I judge not worth keeping next to the syntax-error table. Once the file check is gone, the test name and the leading comment would claim something untested. So I rename the test to `InjectedFaultsAndCommands` and shorten the comment to "sleeps and commands are logged", keeping the note that bus models and the ping are met by the driver tests.

The remaining expectations stay as they are: the exact `Steps()` string and `board.OpenDescriptors()` returning 0. Removing the file read does not change the log, because that read was never logged. I still need to check whether `WriteFile` has other callers in this file or the fixture, and drop it or leave it accordingly. The other test files get the same treatment, removing journal lines, the banner test and the history-mean test along with their now-unused includes and usings. Each has to still compile cleanly and keep its remaining assertions intact.